The TLS talk test sends its ten 640-byte silence blocks through the back channel in a tight burst. A real microphone hands a block over roughly every 40 ms. The test should feed audio at that pace, so it checks the back channel the way it is really used over the checked TLS path.

Right now TalkGoesThroughTheCheckedTls opens a camera::BackChannel, then calls send ten times back to back with 640 zero bytes each time. It expects 640 from every call, then polls the server's reply for "packets=10 ". The other back-channel test is also being reworked to sleep 40 ms before each block, first block included, in place of a 5 ms sleep after it. I want this TLS test to match. Bursting the blocks doesn't match what the microphone does, and with packet numbering now taken from the PLAY's RTP-Info, arrival order and pacing count for more.

So I'll sleep 40 ms before each send inside the loop. That is the microphone's pace, and the first block lands 40 ms after the start, as in the other test. The assertions stay as they are: ten sends returning 640 each, and the reply reaching packets=10. The reply poll already allows up to 250 tries of 20 ms, which covers the roughly 400 ms the sends now take. Nothing else in this file needs to change.